Compiled scripts still reread their parameter text every time a line runs. Each pass of an if reparses its condition, each idle and repeat reparses its number, and each command copies and scans its text again. On top of that, every instruction asks every open condition level whether it may run. Tight loops and deeply nested ifs pay for this on every pass. Parse each line once when the script is compiled and make the nesting check cost the same at any depth. What scripts do must not change: registers and variables are still read when a line runs, and malformed lines still do nothing.

Today ExecuteCompiledZNKScript treats the compiled chain as little more than stored text. An if calls ControlIf with ins->parms, which sscanf's "%c,%d,%2[^,],%d" and calls ZNK_GetScriptConditionalResult. That function then compares the operator text again through RegisterCompare. An idle calls IdleMilliseconds on its text every time, and a repeat calls RepeatCount. A command memcpy's its parms into a working buffer and lets the command scan it. Separately, ControlAllows walks every ScriptConditionLevel before each instruction. None of that text ever changes after CompileScript, so all of this parsing is repeated work.

I'll decode in CompileScript, right after the instruction's fields are filled, through one DecodeInstruction switch. An if gets a ScriptCondition: bank letter, an operator enum, and the two register numbers. An idle gets its milliseconds and a repeat its count, both in a shared number field. A command whose table entry offers a decode hook fills a ZNK_decodedParms record, and at run time we only call its run pointer. Commands without a hook keep the old copy-and-scan path, so families can move over one at a time.

The catch is what must not be captured at compile time. Register values, and which variable a name refers to, must be read when the line runs. Push and pop copy whole banks in place, and variables can be installed or retyped later. So the condition stores register numbers, not values, and ConditionHolds checks bounds and compares at run time. A repeat with empty parms must still read int register 1 when it runs, so I keep a numberFromRegister flag. Freezing a count there would be wrong. ZNK_GetScriptConditionalResult stays as a thin wrapper over ConditionHolds, and the plain-text interpreter's RunLines should call ConditionHolds(DecodeCondition(parms)), so both paths share one set of rules.

For the nesting check I keep a blocking counter in ScriptControlState instead of scanning. ControlIf now takes the already-evaluated value and bumps blocking when it is false. ControlElse adds one if the level was true and removes one if it was false. It must ignore a second else on the same level, which used to be harmless but would now skew the count. It must also ignore an else with no open level. ControlEndif decrements only if the closing level was blocking, using the same rule as before: a true level allows outside else, a false one inside. Refused levels beyond kMaxControlLevels never touch the counter.

Edge cases in decoding should keep today's results. A text missing a part, an unknown operator, or an operator longer than two characters becomes kCompareNever and is always false. Booleans and strings accept only = and !=. For strings I compare strcmp's result against 0, so ordered operators stay excluded. Register numbers outside 1..kNumRegisters give 0. A command text that names no valid register should decode to a null run, so the line silently does nothing.

Tests should pin down four things. A looped script compiled before registers are set must see the values of each pass, including after a pop-style bank copy. Named loads must find their variable and its current type at each run, preferring the selected object's own variable. Malformed texts must decode to nothing and leave registers untouched. The blocking count must agree with asking every open level across if/else/endif sequences, including repeated else and overflow past the level limit.